The driver dialog centres itself over the main window but, unlike the trip entry form, never checks the screen. If the main window sits near an edge, the dialog can open partly off-screen with its title bar out of reach. Both dialogs should place themselves the same reliable way.

On a non-spontaneous show, TF_Fahrer moves itself so its own rect's centre lands on the centre of the owner window's frame. Without a parent it does nothing, and it never clamps to the screen. TF_Eingabe has a fuller routine. It falls back to the screen's available geometry when there is no parent, centres its frame geometry, and keeps the frame's top and left inside the available area so the title bar stays reachable. The two private centreOverMainWindow copies have drifted apart. Patching the driver dialog by copying the entry form's code would only add a third copy later.

So I'll lift the entry form's logic into a shared helper under app and call it from both showEvent handlers. Then I'll delete both private methods and their header declarations. The spontaneous guard stays in each form, so restoring from the task bar still doesn't re-centre. Other dialogs with their own centring probably need a look too. A test should check three things: a dialog whose owner sits at a screen corner ends up fully inside the available geometry, a parentless dialog centres on its screen, and a spontaneous show leaves the position alone.